Four stores (LinkedAccountsStore, ApiTokensStore, PreferencesStore, WebhooksStore) each have their own private copy of the same failure handling. Each one ignores cancellations, turns the failure into a StoreError, logs "Failed to …" with the message kept private, and keeps the error for the screen's alert. The copies can drift apart, and none of them is tested directly. The behaviour should live in one place, so every store fails in the same way and the behaviour can be checked once.

In LinkedAccountsStore, the private recordFailure returns early on isCancellationError. Otherwise it builds a StoreError, logs it with qCCritical on lcLinkedAccountsStore with the message wrapped in Log::priv, and calls m_changes.setError. ApiTokensStore and WebhooksStore have near-identical copies. The WebhooksStore copy already takes the StoreMutations to write to. The PreferencesStore copy hardcodes "save preferences". Every copy ends by setting an error on a StoreMutations. So that class is the natural owner of the logic, rather than a free helper or a base class for the stores.

I'll give StoreMutations a recordFailure that takes the exception_ptr, the logging category function, and the action text. The category and the action text differ per store, so both have to be passed in. Each store then calls it on the right member: m_changes, m_revocations, m_saves, m_toggles or m_deletions. The four private declarations and definitions go away. StoreMutations needs <exception> and a forward declaration of QLoggingCategory in its header. Its source file needs the logging header. Its cancellation check probably relies on Core/Cancellation being reachable, which still needs a look. PreferencesStore keeps its existing wording by passing "save preferences".

The test should cover both paths. A CancellationError must emit no errorChanged and leave the error unset. A real StoreError must log exactly "Failed to revoke token: <private>", emit errorChanged once, and keep the original message.